The level scene advances its world in fixed simulation steps, but each frame draws the world exactly as the last step left it. When the frame rate and the step rate differ, moving nodes visibly stutter. The scene should draw moving nodes smoothly between their last two step poses, according to how far the frame has come towards the next step. Tests also need a way to inspect those drawn poses. Scenes that do not step should draw as they do today.

Today the Scene header splits updating into updateWorld and updateInterface, and LevelScene calls updateWorld with kSimulationStep as many times as its stepBacklog_ allows. Whatever is left over in the backlog is ignored when rendering. The frame therefore shows the pose from the last whole step, and motion looks jerky whenever frames do not line up with steps. I am putting this in Scene rather than LevelScene so that any fixed-step scene can use it. After each step the scene calls stepTaken, which records the poses. setStepBlend stores a fraction from 0 to 1, which LevelScene computes as the clamped stepBacklog_ / kSimulationStep. render then draws each node that moved at a pose blended that far between the last two steps.

The actual work lives in a separate FrameInterpolator. Scene keeps it in a unique_ptr created by the first stepTaken, so scenes that never step pay nothing and render the world as it is. stepBlend_ defaults to 1.0, which means the latest step's pose. Render needs to move nodes temporarily and put them back afterwards, so DrawnPoses is an RAII guard: while it lives, the nodes sit at their drawn poses. It is non-copyable, and render creates one. Tests can hold one to read those poses without rendering. It probably has to tolerate a null interpolator. A test should check that a blend of 0 gives the previous step's pose, 1 the latest, and a midpoint the halfway pose. It should also check that the real poses come back once the guard ends, and that a scene without steps is left untouched.